When a run is given a mistyped option, the command line fails with only "Unknown option X", with no pointer to the option the user probably meant. Writing an option and its value as two separate words, instead of joining them with "=", also fails with a message that does not explain the mistake. Both errors should explain what went wrong and show how to write the option correctly.

Today the argument store splits the command line into positional arguments and options, and records which option occurrences no query has asked for. The unknown-options check reports the first pending one as "Unknown option X", and that is all it can say, because `markAsked` only removes names from the pending list. Nothing remembers which names the program actually asked for. So the store needs to record every name it is asked for, in the order first asked, and note which of those were read as options taking a value. That makes `markAsked` take a `forValue` flag. With that record, `nearestAskedOption` can find the known name a given name is most plausibly a typo of, returning nothing when none is close enough and the first asked on a tie. The store is the only place that knows what the program understands, so the suggestion is computed there and not in the error code.

For the detached case, the store should keep each option given without "=" and followed by a positional argument. `firstDetachedValue` then returns the first, in command-line order, that a query read as a value option, naming it by the asked name when it was typed wrong. In the other file, `readWithHints` uses it to add a cause only to a command-line error that has no cause yet. Tests should cover a typo suggestion, no suggestion when nothing is close, a tie, a flag followed by a positional (not reported), and a mistyped value option.